Several unit tests have grown into grab-bags. A test about refusing damaged input also checks how an archive opened for storing reacts to a read, and the rectangle-array test checks removal, flag setting and emptiness along with its main point. When one of these fails, the name does not tell which behaviour broke. Each test should check one behaviour, be named for it, and explain the non-obvious expectation in its failure message, so that a failure points straight at the cause.

DamagedInputIsRefusedAndChangesNothing feeds corrupted byte streams through refused(). It then clears table.m_log and checks that calling ReadUInt32 on plat::Archive::ForStoring() throws ArchiveError. That last check is about archive direction, not damaged data, so it does not belong here. RangesKeepTheirFlagsInOrder adds a rect whose corners are given as {0,5} and {3,2}. The real point is that the rect is normalised, so Top() becomes 2, and that flags line up with entries. Around that it checks GetSize, Bottom, an inside point, SetFlags/GetFlags, MoxRect().IsEmpty and RemoveAll.

I will rename the test to RangesAreNormalisedAndKeepTheirFlags. I keep Top with a message saying corners may be given in either order, plus RowCount, the excluded point {4,3}, the default rect not containing {0,0}, the flag array, and the out-of-range GetAt(2) throwing InvalidArgument. I drop the ASSERT on size. If the array came back empty, GetAt(0) would throw, and the test would still fail. The dropped checks (SetFlags, RemoveAll, IsEmpty, the storing-archive read) should probably get tests of their own. I still need to check whether they are covered elsewhere.

The same tidy-up applies to the Tav tests. The round-trip checks for unsigned short and int can leave the saturation test. HookDefaults becomes a name that says what it checks, and it keeps only the template-group default, with a message that it comes from the host's section. The other getter defaults need their own look.